The substitution replay stores a full expansion record for every terminal id it works out. For a tracking replay it also stores a secrets list for each one. Most of these expansions are simply the value of the id's first substitution. That value holds no byte that starts an id and carries no secret, so the copy adds nothing. With large substitution lists this costs memory for no benefit. Such plain-value expansions should take no storage of their own. Output and the secret ranges reported must stay exactly as they are now.

Today WorkOut looks up the first pass for a terminal. If no byte of that pass's value can start an id, it builds an Expansion of the value's view and the flag !Dangles(id), appends it to mExpansions, and presumably appends an empty entry to mExpansionSecrets when tracking. ExpansionAt and ExpansionSecrets hand out const references into those vectors. So every plain value costs an Expansion slot plus a vector, even though the text already sits in mSubstitutions and the secrets are always empty.

My plan is to encode such an expansion in the index itself. The top bit, kValueOf, marks "value of a pass". The next bit, kComplete, carries the complete flag. The low 30 bits hold the pass's place in the substitution list. I can only do this when the substitution is not a secret and pass < kPassBits, because the all-ones pattern would collide with kNone. Anything else still falls back to mExpansions. Since an expansion can now be made up on demand, ExpansionAt has to return by value. ExpansionSecrets has to return a std::span<const ByteRange>, which is empty for encoded indices. View moves from the .cc into the class as a static helper so the header can use it. In the run code, NoteSecrets takes a span, and EmitExpansion fetches the text once instead of calling ExpansionAt twice. I considered deduplicating Expansion objects by pass instead, but that still costs a slot per distinct pass and a lookup table, while the bit encoding costs nothing.

Edge cases: secret values must not be encoded, or their ranges would be lost. Completeness still depends on the id dangling, not only on the value. Tests should check that values are picked by the place in the list when an id repeats, so "$(B)=b,$(A)=a,$(A)=c" gives "ab". They should also check an id that the following text lengthens into another id, "Q=B),$(AB)=y,$(A=x", so the complete bit is honoured in both orders.